The conformance check that compares decoder output with the encoder's reconstruction only looks at the single largest sample difference in each macroblock. A fixed threshold on that number can't tell two cases apart. In one, a few scattered samples drift a level or two further than transform rounding alone would explain, because half-sample interpolation and P chains carry the rounding on. In the other, the decoder formed a prediction differently and many samples of the macroblock move. The check should also know how many samples in each macroblock differ. That lets it judge a macroblock by both the size and the spread of its difference, and lets a failure report say how widespread the worst difference is.

Right now macroblockDifferences returns one int per macroblock, the largest absolute difference across the luma and chroma samples that fall into it. When the plane sizes don't match, it fills every entry with 256. The caller compares that value against kTransformRounding = 2. So a macroblock with one sample off by 3 counts exactly like one where every sample is off by 3. That is too coarse. Legitimate rounding spreads into a few samples slightly beyond 2, while a wrong prediction usually touches a large share of the macroblock.

I'll return a small struct per macroblock instead: largest, differing and samples. In the same loop over all three planes, I keep the max, count the nonzero differences and count every sample. Adding the counts to the existing pass costs almost nothing, and the caller still gets every figure it needs. I could have returned a histogram or a per-plane breakdown, but the caller's rule only needs the size, the count and the total. For unequal sizes I set each entry to {256, 1, 1}. A fraction alone would flag that as different too, since 1 of 1 samples differs, and the 256 in largest carries it as well.

The caller has to switch to the struct. It needs a rule that combines the maximum with the differing share, and its "worst" search and message should use largest and also print differing of samples. Samples counts the chroma as well as the 16 x 16 luma, and edge macroblocks cropped to the display size contain fewer samples, so any share has to be taken against samples and not against a fixed 256. A test should check that a single off-by-one sample gives differing 1, that samples matches the per-format total for full and edge macroblocks, and that mismatched sizes mark every macroblock as different.